Opening a large text file reads every byte and then goes over the whole text again to find its line starts. That second pass adds a wait after the read looks finished. For a file that says its size, the line index should be built as the bytes come in, so loading ends sooner.

Today loadTextFile reads into a ReadTarget and hands back the bytes. Afterwards loadText calls makeCrLfOnly, which, when there are no lone breaks, runs scanLineStarts over the full text. So every byte is read once and then swept again, and progress during that sweep only repeats that the read is done. I want an optional ReadFollower parameter on loadTextFile, defaulted to nullptr so other callers stay as they are, and passed on to ReadTarget. It follows only reads of files that say their size. By the time the function returns, the follower has either let go of the bytes or followed them all, so its result can be trusted or dropped.

The scan's per-stretch work now lives in addLineStarts and expectedLineStarts, so a follower can reuse it. A CR LF split across two read pieces needs the byte past the edge, which means a piece can only be closed once its next byte is there. Where the read counted no lone breaks, makeCrLfOnly takes the followed starts where they exist and falls back to scanning where they do not. Tests should check that followed and scanned indexes match, including breaks that straddle read pieces, reads stopped by progress, and unsized sources.